ComboBox::FindStringExact compares items case-insensitively through the C library's locale-aware tolower, while other parts of the project fold only ASCII letters. A match can therefore depend on the current locale. Exact-string lookup should fold only A–Z and compare every other byte as-is, regardless of locale.

Today the combo box keeps a private EqualNoCase. It checks that the sizes match, then runs std::equal with std::tolower on each byte cast to unsigned char. Under the "C" locale that folds only A–Z. Under another locale, tolower may also map bytes above 0x7F, so two items could count as equal in one locale and not in another. The driver's access-operation lookup and the winsim string helpers each carry their own ASCII-only copy of the same idea, and the Qt file filter carries its own tolower-based one. I'm moving all of them onto one shared ASCII helper in platform/ascii_case.h, so the combo box calls ascii::EqualsNoCase and the local helper and the <cctype> include go away.

The loop in FindStringExact stays as it is. It starts after `start`, or at 0 when `start` is out of range, and wraps modulo the count. Only the comparison changes. The helper probably takes string_views, and std::string converts to that implicitly. A test should pin down several things. Upper and lower ASCII should match. Strings of different lengths should not match. Bytes outside A–Z, including high bytes, should compare exactly. The search should still begin after `start` and wrap around.